The rotation and image-correction command in the picture editing commands is a single long routine that does everything in one place. It works out which pictures the edit reaches and asks whether to edit all of them or only the focus picture. It collects the rotation or correction values. Then it applies the edit with busy state and a progress display. Because the routine is so long, it is hard to read and hard to change safely. I want the picture selection and the applying step to stand as separate, readable units. The behaviour the user sees must stay exactly as it is now: the same questions, titles, progress texts and outcomes.

Today runEdit does three jobs in sequence. It asks CollectEditPictures for every picture the edit may reach. When there is more than one, it refreshes the views and asks a Yes/No question built by editAllQuestion, with different wording for rotation and for correction. It refreshes the views back, and if the answer is anything other than Yes it narrows the list to the focus picture. After that it gathers the chosen rotation or correction values, clears input.CurPicture, and goes on to set the host busy and show progress when the edit is a correction or covers more than one picture. The whole flow is one function, and that is the only problem. Other command classes are getting the same kind of split into named steps.

I plan to pull the selection into chooseEditPictures(rotation, focus, title), which returns the list. The question wording, the default button 2 and the RefreshViews(true/false) bracket stay inside it unchanged. The application, from host.setBusy(true) onward, becomes applyEdit. It takes the rotation flag, the list, the chosen rotation and correction values, and the title and progress text, and it computes n from the list size itself. In runEdit the list becomes const. The empty-list check and the movie-type check on the focus picture stay in runEdit, right after selection and before the values are gathered, so failureEnding still runs on the same conditions. I am deliberately keeping the value gathering in runEdit rather than moving it into applyEdit, because it involves its own dialogs and early exits.

Each helper fetches orvi and host from m_ctx itself instead of receiving them as parameters, which keeps the signatures short. The header needs both new private declarations. I have to make sure the n used later in the applying code now comes from the list rather than from any earlier local, and that nothing in runEdit still uses an n that was declared in the block I am moving.

Tests should confirm three things. When several pictures are eligible and the user declines, only the focus picture is edited. When the user answers Yes, every collected picture is edited. With a single eligible picture, no question appears. Progress should show for corrections, and for rotation only when more than one picture is involved.